Points in this code are muddled. Rib outlines, profile outlines and drawing paths each keep their own floating-point point type, although these are all the same thing. Meanwhile the name "point" is used for the integer 0.1 mm page coordinates. Several places also compute the bounding box of a line by hand, each in its own way. In the printout code, the outline and the holes and marks repeat the same move onto the page. I want one floating-point point for geometry, and a clearly named integer type for page coordinates. The printed output and page planning must not change.

The page planner works on integer points in 0.1 mm: `PlaneSeiten`, `AufSeite`, `RippeAufSeite`, `InnenAufSeite`, `Verschoben`, `Gekachelt` and `PlaneSatz`, plus the `punkte`, `text` and `innen` fields of `SatzTeil`. That type is called `Punkt`. The rib geometry those functions read is a `Linienzug` of `RippenPunkt`. Other parts of the project have `UmrissPunkt` and `ZeichenPunkt` as well. A reader seeing `Punkt` next to `RippenPunkt` cannot tell which is the device unit. The unification elsewhere makes the double type the plain `Punkt`, so the integer type here needs a distinct name. I rename it `Geraetepunkt` throughout this file and its header. That is mostly mechanical: signatures, lambdas in the `minmax_element` and `min_element` calls, loop variables and the struct fields.

The substantive part is the move onto the page. `RippeAufSeite` finds the nose as the smallest x and the lower surface as the smallest y. It then maps each point to (y − unten)·10, −(x − nase)·10, rounded, and appends the first point to close the rib. `InnenAufSeite` repeats that scan of the outline and carries its own copy of the same mapping in a lambda, closing holes but not marks. The two copies must stay identical, or holes drift relative to the outline. I pull the mapping into one helper in an anonymous namespace. It takes the line, the rib's bounding rectangle and whether to close the line. Both callers then use it.

For the rectangle I use the shared bounding-box function that the other files now call instead of their private `Kasten`/`Umgrenzung` or hand-written min/max loops. Its `links` and `unten` are exactly the old `nase` and `unten`, so the page coordinates stay the same. I prefer that to keeping a local min loop here, because this file would then be the last one with its own copy.

The edge cases are empty lines. The old `RippeAufSeite` returned early on an empty outline, and the old `InnenAufSeite` returned no lines at all in that case. Now `Umgebung` is called on the outline unconditionally, so I need to check that it copes with an empty line and does not read `front()`. The helper itself is fine with empty input. It reserves, loops zero times, and closes only when `punkte` is non-empty, so an empty outline still gives an empty result. One difference remains: with an empty outline but non-empty holes or marks, `InnenAufSeite` would now return lines instead of nothing. A rib with holes and no outline probably cannot occur, and `PlaneSatz` works from the outline anyway, but I want to confirm that.

Beyond this file, the header declarations and `SatzTeil` change with it. Every caller that builds or reads `SatzTeil::punkte`, `text` or `innen`, or calls `PlaneSeiten` or `AufSeite`, has to use the new name. The painter and the single-rib printout probably do, and they still need a look. The other files' switch to the shared rectangle and the unified `Punkt` happens alongside.

Tests should pin down that `RippeAufSeite` on a known outline puts the nose at (0, 0), keeps every point at x ≥ 0 and y ≤ 0, and repeats the first point at the end. Holes should be closed and marks left open, and both should land on the same coordinates as the outline under the same shift. An empty outline should give an empty result. Existing page-plan tests should pass unchanged.